The face's corner rows (Vertex X, Y, Z) are built in this file by a local helper that repeats the same per-axis vertex-coordinate wiring that polylines, four-corner objects and other vertex tables also spell out by hand. The face table should describe its corner point the same way those shared vertex tables now do, with no icons on the corners. Its visible rows and editing behaviour should stay as they are.

Right now CFxFacePE::Table uses a file-local CornerRow template. It calls VertexCoordinate once per axis with a hard-coded "Vertex X/Y/Z" translation string and a null icon, and lists the three calls by hand. The other vertex-based tables are moving to a shared VertexPoint helper. It takes an Axes table of name and icon pairs and returns the X, Y and Z rows, or only X and Y when `shown` is 2. Keeping a separate helper for faces leaves a fifth copy of the same pattern, so I'll drop CornerRow and call VertexPoint with FourVertices, getVertexAt and setVertexAt.

The face has no icons on its corners, so I can't pass row::kVertexAxes directly. I'll build a constexpr Axes kCorners that reuses the three names from row::kVertexAxes with nullptr icons. That keeps the translated strings in one place. Because VertexPoint returns Rows rather than a single Row, the initializer has to go through fx::Table so the nested rows flatten next to VertexList and the edge rows. I'm keeping the default category, custom types and `shown` of 3, since faces are 3D and need Z. A test should check that the face table still lists VertexList, X/Y/Z with null icons and the four edge rows in that order, and that writing a corner coordinate still goes through setVertexAt.